Today the alarm tone logic does not play sound itself. It hands back steps such as "play the alarm loop" or "stop sound", and each caller is left to carry them out against the speaker. Other sounds, like beats, breaths and the connect and lost-connection chimes, go to the same player with nothing coordinating them. A beat can cut off a standing alarm, and a chime can end the alarm loop without it ever coming back. What is wanted is one owner of the speaker, with the alarm tones driven through it, so a standing alarm is never lost to another sound. The alarm-evaluator test should check the real playback rather than the returned steps.

Right now `CAlarmTones` is default-constructed in the evaluator test. `EnableAlarmTone` returns a `ToneActions` whose steps list `ToneStep::PlayAlarmLoop` when a limit is crossed and `ToneStep::StopSound` when the value comes back inside. The test asserts on those steps. The fake view in the tones test keeps a `looping` flag of its own and flips it as it handles the two steps. So nothing checks that a speaker actually sounds.

The cause is that the alarm loop is a bare step that callers carry out on a shared player, and nothing keeps it apart from tones and chimes. I'm making `CSoundManager` the single owner of the player. It gets `StartAlarmLoop` and `StopAlarmLoop`. It refuses tones while an alarm stands or a chime plays, and it brings the alarm back once a chime ends. `CAlarmTones` takes the manager in its constructor and starts or stops the loop directly. The two sound steps go away, and the returned steps keep only the snooze and timer work. I could have kept the steps and taught every caller the priority rules, but that spreads the same logic across each place that plays sound. Giving the manager the rules keeps them in one place, and the manager's own test can pin down the ordering.

The other pieces follow from that. The fake view drops its `looping` flag and instead asks the recording player whether it plays the alarm wave of the current row. The loop test builds its tones on a manager. Any window code that used to carry out `PlayAlarmLoop` or `StopSound` has to stop doing that, and that code still needs a look.

In the evaluator test, each case builds a `CRecordingSoundPlayer` and a `CSoundManager` and asserts that `LoadSounds` succeeds. The tones are built on that manager. On a crossing, the returned steps should be empty and `Playing()` should match the case. For a case that alarms, the player should have exactly one call, and it should be `PlayLooped`. The case where no alarm fires is also covered: empty steps, and no event. When the value returns inside its limits, I don't use the result. I check that the player no longer plays and that its last call was `Stop`.